On a printed invoice, the totals block does not always add up on paper. The Discount row shows the unrounded amount, so 5% of $10.10 prints as $0.51 while the Total underneath is $9.60. Small shipping, interest or tax amounts can each round on their own so the printed rows drift a cent or more from the Total. The Total is right, since it is the invoice's own total, the one the statement charges. Every row above it should print a figure, so that SubTotal − Discount + Interest + Sales Tax + Shipping equals the printed Total to the cent. A customer checking the sum should find no discrepancy.

Today the printout builds its totals rows from the header values separately. The Discount row prints the raw discount amount at four places, and the money formatter rounds it on display. The test I am replacing pins exactly that: $0.5025 printed and the total taken off at four places. Shipping, interest and tax are each formatted from their own stored value. The Total row already matches Invoice::InvoiceTotal, and the existing test checks that against vb::FormatCurrency. So the Total is right, and the trouble is only that the rows above it round independently. With 1.004 shipping and 0.004 interest on $100, the rows read $1.00 and $0.00, yet the Total is $101.01.

The root cause is that five rounded parts need not sum to the rounded whole. I do not want to change the Total, because it has to stay the figure the statement charges and ClientBals adds up. The rows must give way instead. My approach is to follow the order TotalOf adds things in: subtotal, less discount, plus interest, tax and shipping. I keep a running total, round it to the cent at each step, and print each row as the difference between consecutive rounded running totals. The last running total then is the Total, and the rows sum to it by construction. Checking the cases by hand bears this out. 10.10 less 5% runs to 9.595, which rounds to 9.60, so the discount row reads $0.50. Tax of 0.005 on $10 lands the running total on 10.01, which puts a cent on the tax row, and shipping of 0.005 adds nothing.

One alternative is to round each part and then recompute the Total from the rounded parts. That would make the print disagree with InvoiceTotal and the statement, so I reject it. Another is to push all the rounding slack into a single row such as shipping. That can put a visible cent on a row whose stored value is zero, and it does not hold up when several parts are fractional.

The printer should read the header the same way InvoiceTotal does now. That is TotalOfValues, where a Null part counts as nothing and a value that is not a number raises a type mismatch rather than an invalid-use-of-Null error. Its rows and total then come from one arithmetic. Whether the printer's header read already tolerates Null still needs a look.

Edge cases: a discount percentage that leaves a half cent, which is the 10.10 case, and parts all below half a cent, as in 12.5% on $0.04 with 0.0049 charges everywhere. There the running-total approach makes shipping carry the cent, printing $0.01 with a $0.05 total. Also a discount that rounds to a cent on a tiny amount, where 2.5% of $0.51 prints $0.01. A row can show a cent its stored value alone would not, and that is the intended trade.

The test should parse each printed row back with vb::ParseCurrency and assert that SubTotal − Discount + Interest + Tax + Shipping equals Total. It should also pin the discount row, shipping row and total text per case, and keep the check that the Total equals FormatCurrency of InvoiceTotal. The old unrounded-discount test goes, folded into the table.